The command-line flasher runs its own copy of a flashing run. It reads and checks the ROM file itself, opens each named port itself, flashes, and then works out how each unit ended. The session already does all of this for the window. The two paths can drift apart in what they refuse, in the wording of the refusal, and in when a port is opened. I want a command-line run to go through the same batch that the session prepares. Refusal messages for a bad base address, an unopenable file or an unfit firmware should stay as users see them today.

Right now CliRunner::Run goes through a chain of private steps. StartSummary comes first, then ReadFirmware into a CheckedFirmware, then MapUnits. After that come ShowSession, OpenPorts (which ticks every named port), Flash with the ROM bytes, and Finish to write each unit's end into the summary. To do this the runner keeps a RomImage of its own and an unitsStarted_ time point. So the runner holds a second, parallel notion of "a run". The session side now has a batch request and a prepared batch, and it can refuse a batch for a known kind of reason: file not opened, base address, firmware, and others. Keeping both paths means the CLI and the session can disagree.

I plan to drop those steps and members. The runner will build a request, hand it to the HeadlessSession, and read the result back. Ports get named without being opened, and the session opens them once the file is found fit. That moves the beforeUnits_ hook: it now runs after the ports are open but before any unit is touched. Its comment needs to say so. The unit display should appear only once the batch is prepared, so ShowSession takes an optional display that is filled in later rather than one built up front. Refusals become text through a mapping from the refusal kind. Base-address and not-opened lines go through shared helpers, so CheckFirmwareFile and the batch path word them identically. Port failures and not-recorded outcomes are left out of that mapping, because they are already told as they happen. The header should also list the station include in sorted order.

Tests should pin the exact refusal lines for an all-zero base, a path that cannot be opened (a folder probably counts here), and an unfit firmware. They should check that a hook returning false leaves every unit untouched and the run not started. They should also check that no unit display is drawn when the batch is refused before preparation.